Layered windows (see-through per-pixel alpha or constant alpha) show as fully opaque on the X11 host display, because every put goes out in the screen's visual. They should appear translucent, with premultiplied ARGB pixels, once the window is made layered.

Today X11Image converts every row with connection_.ToScreen and puts it with TheVisual() and the screen's Depth(). Big puts go through a shared-memory image whose depth is the screen's. Nothing carries alpha, so a layered window's pixels lose their transparency. I will give X11Image a pointer to a LayeredStyle, set through SetArgb, with null meaning the old screen path. When it is set, ConvertRow premultiplies each pixel with the style instead of calling ToScreen. PutPlain then describes the image with ArgbVisual() at depth 32. I keep the converted-into-the-tail trick, and scale 1 now takes the same path. The shared image has the screen's depth, so ARGB puts must always go the plain way, even above kLargestPlainPut. Reallocating a 32-bit shared image would be a larger change.

The style is held by pointer, so whoever calls SetArgb has to keep it alive, probably the window. DisplayX11::WindowLayered expects SetLayered to recreate the window on the ARGB visual and then re-present it. Tests should check that ARGB puts are premultiplied at scales 1 and greater than 1, and that they never take the shared path.